The vocabulary trainer starts an office session of its own the first time a dictionary is picked, separate from the one the program uses to open word-processor documents. The result is two offices, and the trainer gets nothing from the background warm-up at first paint. Its first workbook open also waits for a cold start. There should be one office for the whole program, used by document opening and by the trainer alike. It should be warmed up early and ended once at close, after the trainer has stored its marks.

Right now DocumentCommands owns a unique_ptr to an OfficeSession, uses it in Open, and forwards warmUpOffice and shutDownOffice to it. MainProgram calls the first from the first-paint handler and the second at the end of shutDown. frm_Words knows nothing of that session. In seekDictionary it builds its own OfficeSession and a Workbook on top of it, and it resets both in its destructor. Neither component can reach the other's office, so the program ends up with two.

The natural owner is MainProgram, which outlives both users. I will create the OfficeSession there before DocumentCommands and hand a reference to both DocumentCommands and showTrainerWindow. That makes the forwarding methods in DocumentCommands pointless, along with its destructor and the memory include, so those go. MainProgram calls warmUp and shutDown on the session directly. The first-paint handler keeps swallowing std::exception from warmUp. Making the session a process-wide singleton would also work, but it would hide the lifetime, and that lifetime matters at shutdown.

The order at close is the edge case. closeTrainerWindow runs first so the trainer's marks are stored while the office is still up, and only then does m_office->shutDown run. frm_Words can now create its Workbook in the constructor from the shared session, so its null checks on m_workbook can go. I still need to check the member declaration order in MainProgram's header. m_office has to be destroyed after m_documents and m_trainer, because both hold references to it. A test should pin down three things: the trainer and document opening use the same session, warmUp happens once, and the trainer's store comes before the session's shutDown.